The curl transport that posts line protocol to InfluxDB is only tested against a server that cannot be reached. Nothing checks what it actually puts on the wire: the write URL with its precision, the body, and the credentials each API expects (none, basic auth for 1.x, the token for 2.x). Nothing checks either that a post to a server that accepts the connection but never replies stops when the writer gives up. Both need test coverage so a regression in the request or a hung export cannot pass unnoticed.

Today the curl tests stop at the unreachable case: a port nobody listens on gives back an unreachable answer and the secrets stay out of the message. That shows failure handling, but nothing shows that a working post is built correctly. The transport could drop the precision from the query, send the password where a token belongs, or mangle the body, and every current test would still pass. I want a real peer on loopback that records the exact bytes curl sends, so the test can compare them with what InfluxDB and VictoriaMetrics expect.

I'll write a small listener that accepts one connection, keeps the request as it arrived, and answers the way InfluxDB does, with 204 No Content and Connection: close. It binds to port 0 on the loopback address, listens with a backlog of 1, and gets its port back through getsockname. If any of those calls fails the port stays 0, and the test asserts against that instead of posting to a random port. A thread reads until the blank line ending the headers, then keeps reading until the Content-Length bytes of body are in. This matters because curl may send headers and body in separate segments, and a single recv would sometimes cut the body short. A 5-second receive timeout on the accepted socket stops a broken client from hanging the thread. The body here is a few lines, so I don't expect curl to send an Expect: 100-continue that this listener would have to answer.

Shutting the thread down takes some care. Request() joins the thread, which means the answer has already been sent before the test reads what was recorded, and there is no data race on the string. The destructor shuts down the listening socket before it joins. If the test bails out early and no client ever connects, the blocked accept then returns an error, and the thread exits instead of deadlocking teardown. After Request() has joined, joinable() is false, so the destructor only shuts down and closes the socket. I make the class non-copyable because it owns a descriptor and a thread.

The wire test goes through three cases: a 1.x URL with no user, a 1.x URL with user "ann" and password "pw-1", and a 2.x URL with org and bucket. It sets both password and token on each parsed settings object, because the test should prove that each API uses only its own credential. For every case it checks that the request starts with "POST", then the path with "&precision=ns" appended, then HTTP/1.1. It also checks that the expected header is present and that everything after the headers equals the lines exactly. When there is no user, no Basic authorization may appear. The 2.x token goes in InfluxDB's own "Authorization: Token" header, and VictoriaMetrics ignores that header. The first case looks for the plain-text content type, which shows the body is sent as line protocol.

The second test covers a peer that accepts the connection and never replies. It uses the DeadPeer helper, which probably already backs the unreachable tests. The give-up predicate turns true 100ms after the start. The post must come back as unreachable with the message "given up at the stop". That proves the abort check runs during the transfer, and not only before it starts. Without this test, a stalled server could hold a stopping exporter for curl's full timeout.

These are tests only. The transport code itself probably needs no change, but if any of these expectations fails, that failure shows where the transport needs fixing. The headers and calls the listener uses, such as the socket and thread headers, still need a look to confirm they are already included in this file.